Running a run loop in a mode looks at queued work, timers, signalled sources and the next timer date in separate passes, each taking the lock on its own. Another thread can change things between those passes, so one turn can act on a mixed picture, for example when computing how long to wait. A stop requested from another thread also writes a plain flag the owner reads. Each turn should act on one consistent picture, and stopping from any thread should be well defined.

Today a turn of a run in a mode is split across `runQueuedWork`, `fireDueTimers`, `performSignalledSources`, `nextTimerDate` and `waitAndDispatch`. Each one locks `mutex`, and `fireDueTimers` looks the mode up again. Work can be posted, or timers and sources added, between those locks. So the answers used to decide whether to wait, and for how long, can come from different moments. `Frame::stopped` is a plain bool. If another thread sets it while the owner reads it, that is a data race.

I mean to gather everything one turn needs under a single lock, in a `Turn` built by `takeTurn(mode, now)`. It holds the matching queued work (moved out of `queue`), the due valid timers, the earliest valid fire date, the signalled sources, the mode's `epollFd`, and `hasWork`. `hasWork` is true when there is work, a valid timer, or any source in the mode. Dispatch then runs outside the lock through `runWork`, `fireTimers` and `performSources`, and `waitAndDispatch` takes the epoll fd from the turn instead of looking it up again. `takeTurn` goes through `modeLocked`, which probably creates the mode if it is missing, whereas `fireDueTimers` uses `find`. I should confirm that difference is harmless. I keep `fireDueTimers` for its existing callers but move its firing into `fireTimers`. `fireTimers` takes a `Clock`, so a repeating timer is advanced from that clock's `monotonic()` after the callback, and a slow callback still does not leave a past date. `stopped` becomes `std::atomic<bool>`. The run loop body itself still needs reworking around the turn.

Tests should cover these cases. A stop from another thread ends the run. Work posted from another thread while the owner waits still runs. The wait timeout follows the earliest valid timer. Due timers fire in fire-date order. A repeating timer is rescheduled relative to the time after its callback.